The console's argument handling misbehaves in several ways. `--help` is treated as a failure: the usage goes to standard error and the exit status is non-zero. A mistyped option gives no named complaint, and echoing it could show a password. A table-list file that is empty, or that is binary, is accepted: an empty one silently means "every table" and a binary one yields garbage names. A schema name containing a '.' quietly sends tables to the wrong schema. The usage text also omits mode 4 and the exit statuses. Each case needs a clear message and a well-defined exit status.

Today `parse_cmd_line` handles `opt_help` by calling `exit_with_message(console_usage_text)`. That writes the usage to standard error and throws `console_exit{-1}`, so a user who asked for help gets a failure status and text on the error stream. I will write the usage to standard output through `console_write_out` and throw `console_exit{0}` directly. Help is a success and should be pipeable like any normal output.

For unrecognised arguments the function only logs them, masking password options with "***", and returns false. The caller is left to show the usage, and the user never learns which argument was wrong. I will end the run from here with `exit_with_message`, naming the first unrecognised argument and then the usage. The naming needs care. For something that starts with '-', I show only the part before '=', passed through `tk_visible_text`. That way `--mysqlpp=secret` shows the option name and never the value. A bare word is probably a value that lost its option, and it might be a password, so it is not repeated at all; the message just says it is not an option. Returning false would still push the decision onto a caller that has less context. The bool return stays, so the caller's handling of false probably needs a look. The header comment already describes the new behaviour.

`read_tab_file` currently accepts any bytes as names and passes them through `tk_ansi_to_unicode`. I will check each non-empty line with a small UTF-8 validator, `is_text_line`. It allows tab but rejects other C0 controls and DEL. Lead bytes C2–DF, E0–EF and F0–F4 start a sequence; anything else, including C0/C1 overlong leads and stray continuation bytes, is rejected. The validator also rejects a sequence cut short at the line's end (the `i + more >= line.size()` test), a continuation byte without the 10xxxxxx pattern, three-byte overlongs below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates. Two-byte overlongs are already excluded by the C2 lower bound. After the loop, if no name was collected, the run ends. An empty list would otherwise mean every table of the source, which is the opposite of what someone supplying a list intends.

Table names travel as schema.table and are split at the first '.'. So a `--schema` value containing a dot would misplace every table. I will reject it, showing the value through `tk_visible_text` so control characters cannot disturb the terminal.

The usage text gains "4 - synchronize" for `--mode`. It also gets a truer `--silent` description: errors, the summary and fatal messages still show, which matches `exit_with_message` now writing even when silent. Finally it gets an EXIT STATUS section listing 0, 1 for an incomplete conversion with a summary line on standard error, and 255 for a run that could not start or was ended. The 255 is how -1 from `console_exit` surfaces. I need `<cstdint>` for the code-point accumulator.

Tests should pin down the following:
- `--help` exits 0 with the usage on standard output.
- An unknown `--mysqlpp=secret` names `--mysqlpp` and never prints "secret".
- A bare word gets the not-an-option message.
- An empty list file, or one with only blank lines, is rejected.
- Files containing a NUL byte, a truncated multi-byte sequence, an overlong form, a surrogate or a lone 0x80 byte are rejected.
- Valid multi-byte UTF-8 names and tabs pass.
- `--schema=a.b` is refused.